When the register-book table cannot be read or written while a registration number is being generated, for example because the disk refuses a pending change, the user is wrongly told the book's data cannot be found. The message should name the real engine failure, and a book that truly does not exist should still be reported as missing.

Generating a number for a book starts by locating it in tbl_Iktkonyv. Any failure there probably leads to the single message "Nem találhatók az iktatókönyv adatai !!!". Locating a record can do more than search. If the catalogue holds an edit left in hand, locating first stores that edit, and the store can fail with an engine error such as DBIERR_OSEIO. Folding that into "not found" hides a disk problem behind a false claim about the data. So the locate step in RegistrationNumbering::generate has to tell "the table failed" apart from "no such key". A failure should go out through the usual error path, "Hiba történt: Hiba: …", with the engine's own reason.

The test recreates the real situation. It edits the found book's LEIR field without posting, makes every changing operation fail, and expects generate to return nothing and show exactly one box naming DBIERR_OSEIO. It then clears the faults, cancels the edit, and asks for a book that does not exist. The missing-book message must stay unchanged, so the split must not turn real misses into errors.